When a drawing file (DXF, PLT, EPS and the like) is read, its coordinates are always taken as millimetres. The user is never told when the file's header declares another unit such as inches, feet or metres, or when parts of the drawing were left out, for example PostScript the reader does not run. The result is profiles at the wrong size, or with parts missing, and nothing on screen explains why.

The file-kind caption shown after a library pick or an import should also carry this notice, in the current language. It should stay visible until the next file so the user has time to read it.

Today lireSelonType reads a drawing through lireDessin and returns only the sequences and a ResultatSource. Whatever the tools library learns about the file (the declared unit, whether parts were skipped) is lost. LegendePourType builds the caption from the type alone. The library read already fills an AvisDessin, and LirePointsBruts now stores it in AvisPointsBruts. The missing piece is carrying that value from the reader up to the caption.

I give lireSelonType an AvisDessin out-parameter and reset it at entry, so a failed or non-drawing read never leaves a stale notice. I copy AvisPointsBruts into it only when a drawing read succeeds. I could have had callers read AvisPointsBruts directly, but that global probably outlives the read, and a later non-drawing pick would show an old notice. A value that travels with the result is clearer. LireFichierBibliotheque stores the notice in SourceLue::Avis. ImporterFichierSource takes an optional pointer that defaults to null, so existing open-command callers compile unchanged.

LegendePourType takes the notice with a default empty value and fills a new Avis string through TexteAvisDessin. That function returns empty for unit 0 (none declared) and for UniteDeclareeMillimetres (4) when no parts were left out. For any other unit it names the unit, or gives its number when the unit has no name, and for any unit it adds the omitted-parts sentence when that flag is set. The caption text for the type itself does not change. On the form side, AfficherTypeFichier appends the notice on a new line, wraps and widens the label, moves lblCoeffNettoyage below it, and turns off the hide timer while there is a notice.

Tests should pin the following. The empty notice for unit 0 and for millimetres. The named units (inches, metres, feet), and the numeric fallback for unit 30. The omitted-parts sentence alone and combined with a unit. The English wording after switching language. A real library pick of an inch-declared DXF that reports unit 1 while its coordinates are still read as millimetres. A text file that reports unit 0.